The local interface lookup carries an interface name and a "found" flag that nothing needs. It also renders the IPv4 address through a separate system call instead of the project's shared IPv4 text formatting. The result should hold only the IP and MAC, with the address text matching the rest of the code.

Right now `localInterface` starts with a `LocalInterface` of an empty name, `kFallbackIp`, `kFallbackMac` and `false`. It walks `getifaddrs` and takes the first interface that is up and not loopback. It formats the address with `inet_ntop` into a local buffer and skips the interface if that call fails. It then records the name, sets `found` to true and looks up the MAC by name. I want to reduce the struct to just `ip` and `mac`. I also want the address rendered by the project's own IPv4 text helper, which works on a host-order 32-bit value and writes into a fixed-size buffer. That way the text here matches everywhere else we print IPv4 addresses. The MAC lookup can take `a->ifa_name` directly, since the name is no longer stored.

The main pitfall is byte order. `sin_addr.s_addr` is in network order, so it needs `ntohl` before formatting. With the helper there is no failure path like `inet_ntop` had, so the skip-on-error branch goes away. The helper presumably returns the written length, which is used to assign the string. Every caller that reads `.name` or `.found` probably needs updating, and the struct definition must change too. Tests should pin a known address such as 192.168.1.10 to its exact dotted form, so a byte-order mistake shows up. They should also check that the fallback IP and MAC come back when `getifaddrs` fails, and that an all-zero MAC is still ignored.